The test sources don't follow one consistent layout. Lines run well past a reasonable width, and the long test-data tables, SQL strings and nested braced initialisers are hard to read and review. Braced lists are spaced one way in one place and another way elsewhere. Using-declarations are not in a stable order. One-line bodies are sometimes split across lines. I want the test files brought to a single, mechanically reproducible style so that later diffs show only real changes. The tests must behave exactly as before, and every SQL text and expected string must stay byte-for-byte the same.

The description-transfer test file is hand-formatted. The seedAccounts and seedJournal calls pack nested braced lists onto one line with no inner spaces. The data rows in linesDescribed_data chain a Lines literal and a QStringList on lines that run far too wide. Several QCOMPARE calls embed a whole SELECT in a single QStringLiteral. The observer lambda in loadList builds a long QStringList on a handful of very wide lines. The sibling test files have the same look: card seeding, the recoding request, stock seeding. One of them also lists its using-declarations out of alphabetical order and spreads cleanup() over four lines for a single call.

The cause is that nothing enforces a layout, so each test drifted to whatever its author typed. I don't want to hand-edit just the worst lines. That would leave the style undefined and let it drift again. Instead I'll make every test file match what the project's formatter produces. The settings I'm aiming for are a column limit around 100, spaces inside braced initialiser lists, an eight-column continuation indent, sorted using-declarations, and short function bodies kept on one line. The results are sometimes awkward. Examples are the `lines.result()` chain broken before each member access, or a ternary split across three lines inside the lambda. I'll accept those rather than tune them by hand, because a hand tweak would be undone by the next formatter run.

The only risk is wrapping string literals. Where a SQL text or an expected statement has to break, I'll split it into adjacent literals inside the same QStringLiteral or the same QStringList element. The compiler joins these, so the content stays the same. The whitespace at each split needs checking. The typeof query must keep the space after `||`. The two UPDATE expectations in updatesAsWritten must keep the space after `:pAcik2` and after `:pREFNO`. The first one must also keep the space before the `|` in "MUHHARBATIPI=2 |". If any of these are lost, m_executed comparisons fail or SQL stops parsing. Non-ASCII literals such as "Çelik Ltd." and "Banka Ş." must come through unchanged.

Expressions must not move either. Each QCOMPARE argument wrapped in parentheses stays wrapped, because without them a braced QStringList with commas would be split into separate macro arguments. The designated initialiser `.executed = ...` passed to observe stays one braced argument. The builder call on DescriptionTransfer only gains spaces inside its braced list and a line break before `.run(DescriptionTransferRequest{})`. The compareGroupings call keeps its two lambdas in the same order. The data rows in the recoding test, "from 1" and "from 5", keep their three streamed values in the same order even though each value now sits on its own line.

This has to cover every test file, not only this one, so the whole suite reads the same. Reordering the using-declarations in the unit-of-work test is harmless because declarations don't depend on order. Any other test file I haven't reformatted yet still needs a look so nothing is left in the old style.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes as before. Three tests lean hardest on exact strings: updatesAsWritten checks recorded SQL text, the long-code truncation test checks its 80-character cut, and noLinesOfTheOtherTypeGiveEmptyTextNotNull checks its typeof result. Running the formatter a second time should change nothing, which shows the layout is stable.